Three palette windows each carry their own private copy of the same small routine for finding the view the palette should act on: the active score's active window, or nothing when there is no active score or its window is not a score view. The chords palette and the guitar palette each define one as a file-local helper, and the shared palette support code has a third. This duplication invites drift. The lookup should live in one place that every palette uses, and palette behaviour should stay exactly as it is.

Today the chords palette and the guitar palette each define a file-local ActiveViewOf in an anonymous namespace. It returns nullptr when the host is null or has no active score. Otherwise it dynamic_casts the score's ActiveWindow to TQSWindow. The shared palette support file has an identical ActiveView, also in its anonymous namespace, so no other file can reach it. The chords palette calls its copy in ChordButtonClick (to find the cursor octave), OpenUserFrame, EditCursorFrame and ApplyTool. The guitar palette calls its copy in ApplyTool, PageKey and ShowCursorNotes.

My plan is to move ActiveView out of the anonymous namespace in the support file, with no change to its body, and declare it in the shared header next to SetActiveViewCursor. I'll add a short comment saying it returns nullptr when there is no active view. I could instead give one of the palette copies wider scope, but the support file already owns functions like SetActiveViewCursor and ArmViews that work on the active view, so the lookup belongs there. I'll keep the support file's name, ActiveView. Then I delete both ActiveViewOf copies and switch their callers over. In the guitar file, the comment about the duration glyph sits just above the helper and stays where it is.

The edge cases don't move, because every body is the same: a null host, no active score, or an active window that is not a TQSWindow all still give nullptr. The callers already handle that case; the chords palette, for example, falls back to octave 5. I should check that no other file already defines a different ActiveView with the same signature that would now clash, and that both palette files include the header. A test should check that ActiveView returns nullptr for a null host and for a non-view window, and returns the view otherwise.